While B or M is held in the draw tool, the tool changes the brush size or opacity, but an open tool options panel keeps showing the old values until it is closed and reopened. The panel should follow these changes live while the draw contexts are registered, and stop following once they are deregistered. That way the panel never shows stale numbers, and nothing refers to it after the plugin's tools are gone. A failed context registration should also stop at once, not carry on.

Registration already registers each entry from ContextCommands and deregisters them again, and a DialogPanels object is kept for the utility command. Nothing links the draw tool's live size and opacity edits to the tool options panel. The panel only reads the settings when it is built, so holding B or M and dragging leaves it out of date. ToolNotifier presumably already emits ToolOptionsChanged from the draw tool; I should check that the B/M adjust path really emits it.

I will keep one file-level QMetaObject::Connection and a small FollowToolOptions(bool) helper. The helper always disconnects first, so calling it twice never stacks duplicate connections, and it reconnects only when asked. The slot asks DialogManager::ExistingToolOptionsDialog() for the panel rather than creating one. If the panel is closed, nothing happens, and a signal never pops a dialog open. I could have wired this inside ToolOptionsDialog itself, but tying it to context registration gives a clear lifetime: the connection starts after every context command has registered, and it ends first thing in DeregisterContextCommands, before the contexts go away. To make that hold, the registration loop must return as soon as one command fails, not break and fall through. Otherwise a partial failure would still turn following on.

Disconnecting an empty Connection should be harmless, so deregistering without a prior registration is fine. I still need to confirm that ExistingToolOptionsDialog and Refresh exist with those signatures. A test should change a size or opacity the way B/M does and check that an open panel shows the new value. A second test should check that after deregistration the signal no longer touches the panel.